Calls that open files (OpenPosixFile, gCFile::Open, InitLoadFile and InitSaveFile) pass the access mode as a bare number such as 1, 2 or 3. A reader cannot tell read-only from create-new or write-in-place without checking the opening code. Every call site should name its access mode, so intent is clear and a wrong mode is easy to spot.

Right now every caller passes a literal. 1 opens for reading: the built-resource test, the dump and verify tools, and the relative resource loader all use it. 2 creates a whole new file: the string-table writer and the stream and record tests use it. 3 shows up only in the LoadMemFile test, where a file opened that way makes LoadMemFile fail with eFileReadWriteError. That tells me 3 is a write-in-place mode that cannot be read. I will use the named values eAccessReadOnly, eAccessWholeNew and eAccessWriteInPlace. I am not adding a flag or changing any signature, so the file-opening code behaves the same. Only the spelling at each call site changes.

It is easy to miss a call, so I need to sweep every OpenPosixFile, Open, InitLoadFile and InitSaveFile call across the tools and tests. Each one must map to the mode its bare number meant. The most likely slip is swapping 2 and 3. I also need to check that the parameter type still accepts these names without a cast. No new test is needed, because the existing ones already pin the behaviour. The StringTableHoldsEveryInterfaceText test still opens system.vrf and system.vsf and reads the version and strings. The write-only LoadMemFile case still expects eFileReadWriteError.